Installing the models depends on process-wide state. The plan takes its folder from the global base directory, and every write goes through a file layer that can only be swapped for the whole process. Simulating a full disk during conversion, or pointing the install at a temporary folder, therefore means changing globals and restoring them afterwards. The plan should be built from a given storage and take both its models folder and its file I/O from it. Tests can then inject a failing disk for a single install, and callers no longer rely on hidden global state.

At present `default_model_plan()` fills `plan.dir` from `models_dir()`, which reads the process-wide base folder. The install then writes its files through whatever file layer is globally current. The full-disk test holds a `test::DiskFullAfter` in a `std::optional`. It emplaces the object to start the simulated disk and resets it to free the space, so the object probably hooks itself into a global while it is alive. The client and save tests also use a global base folder that they set and clear with `set_base_dir_for_tests`. That coupling is the problem: any test that touches the disk sees the same hook, and ordering matters.

I will build the plan from a `Storage` instead. The plan takes the storage's models folder, and it keeps a pointer to the storage's `FileIo`. That pointer defaults to `system_file_io()`, so a plan built by hand still writes to the real disk. The install has to pass `*plan.io` into `copy_to_part` and `quantize_whisper_q8_0`, and set `req.io` on the download request. Otherwise one path would still write around the injected io and the full-disk test would pass for the wrong reason. Other callers that used `default_model_plan()` and the global folder need the same treatment. `write_setting` now takes an io too, so its callers pass `system_file_io()` explicitly.

In the full-disk test I assign `plan.io = &full` to simulate the full disk. To "free space" I point the plan back at `system_file_io()`. The test must still prove that the verified download survives and is not fetched again, by checking that the request count stays the same. The defaults test should pin down two things: the plan's folder is `base / "models"`, and the plan's io is the one the storage was given. The environment URL overrides must keep working when the plan is built from a storage.